The grid model class has grown into a catch-all. Its header holds about a dozen public callback members (OnChange, OnSort, OnWait, OnEditBegin and others), each one settable on its own, plus their type aliases. It also keeps the sort state in four loose private fields, with a private helper to drop one sort field. This makes the class hard to read, and the sort bookkeeping is spread thin. I want the owner's hooks and the sort state each held in one place, with the model's public sort queries behaving exactly as they do now. A benchmark and other callers that set OnChange directly have to move with it.

Right now GitterModell declares its callback aliases (TOnSort, TNotifyEvent, TRowColorProc, TTypObjectProc, TSelectCellEvent, TZellHinweis, TWaitEvent) in its own header. It exposes one public std::function member per hook, mixed in with plain settings such as RowTz or WaitStep. Sorting lives in m_sortier_cols, m_sortieren_ed, m_sort_felder and m_letzte_titel_spalte, plus m_kollationen for the texts sorted by so far. A private sortfeld_vergessen erases the SortFeld entries of one column. ClearGrid, RowAdd and ColAdd clear m_sort_felder directly, and ColClear, ColDelete and ColSwap forget single columns.

The trouble is cohesion. Anyone can reassign a single hook at any time. The sort fields are poked from the edit, filter and bound-control code alike: gefilterte_zurueck saves m_sortieren_ed, switches it off and restores it, and CompToCells reads both the flag and the column text. Nothing ties those four fields together, so an invariant such as "the fields name columns that still exist" is kept only by convention.

The header already includes grid/sortierung.h, so a Sortierung type probably exists and is the natural home for the sort state. My plan is to hold one Sortierung member. It answers an(), spaltentitel(), felder() and letzte_titel_spalte(), takes setze_an(bool), and does its own forgetting through felder_vergessen() and feld_vergessen(int). The model's public getters SortierCols, SortierenEd, letzte_titel_spalte and sort_felder then just forward to it, so their callers see no change. I also drop m_kollationen from the model. I still need to check that Sortierung keeps the collations, or that the sort code no longer needs them there. The sort implementation files (Sortiere, SortiereIndex, SetSortierCols, titel_klick_sortieren) need a look too, since they surely touch the old fields.

For the hooks I move the aliases and members into a GitterEreignisse aggregate in its own header. The model gets a read accessor ereignisse() and a whole-value setter setze_ereignisse. I could instead keep per-hook setters, but that just moves the clutter around. A value struct that you read, change and hand back keeps the public surface small and allows designated initialisers, as in the benchmark's setze_ereignisse({.OnChange = ...}). The cost is that setting one hook now replaces all of them unless the caller copies the current set first. I document that next to the accessor. Every internal call site switches to m_ereignisse.X. That covers editieren_beginnt/endet, zelle_waehlbar, taste_runter, Change, fortschritt and the destructor, which nulls OnChange before gefilterte_zurueck runs. Change still saves and restores m_aenderungs_modus around the call. OnSort, OnSortEnd, RowColorProc, TypObjectProc and OnHinweis users elsewhere, probably the view and sort code, also have to move.

Edge cases: the destructor order must stay the same, so OnChange is cleared before the filtered rows come back. gefilterte_zurueck must still turn sorting off while it restores rows and turn it back on afterwards. ColSwap must forget both columns' sort fields. Wherever Sortiere or SortiereIndex fire OnSort or OnSortEnd, they must keep doing so.

Tests should cover several things. After setze_ereignisse with only OnChange set, Change calls it and the other hooks stay empty. Reading ereignisse(), changing one hook and setting it back keeps the rest. Sorting by a column and then ColDelete, ColSwap or ColClear on it removes that column's entry from sort_felder. RowAdd, ColAdd and ClearGrid empty sort_felder. SortierenEd and SortierCols report what SetSortierenEd and SetSortierCols set. A filter round trip leaves SortierenEd as it was.